Our HTTP handling can only unpack gzip bodies. A response with Content-Encoding "deflate" has no decoder, so its body stays unreadable. Such a body is meant to be a zlib stream, but some servers send bare deflate data under the same name, and both kinds occur. We need "deflate" bodies decoded in either form. They must also get the same size cap as gunzip, so a small compressed body cannot expand without bound.

Today the gunzip template hardwires a boost gzip_decompressor into a filtering_istreambuf over an array_source. It then reads 64 KiB blocks into the result and probably enforces kMaxGunzipBytes in that loop. Everything about deflate except the filter is the same. So I turn that body into an unpack template that takes the decompressor as a parameter, and gunzip becomes a one-line call with gzip_decompressor. That keeps one read loop and one limit, not a copy that could drift. None of the existing includes change, and zlib.hpp joins them.

To decide between zlib-wrapped and bare data, I could inspect the first bytes for a zlib header. But zlib already validates its header and raises zlib_error when it is wrong. So I try a plain zlib_decompressor first, and on zlib_error retry with zlib_params noheader set. I catch only zlib_error. If the limit check throws gzip_error, as the header comment suggests, it then propagates and is not retried as bare data. Input that is neither form fails both attempts and probably surfaces as zlib_error from the second. The header gets a comment naming both formats, the shared limit, and both error types. The test should check several things. Zlib and bare round-trips of a JSON-like body must come back intact, and an empty stream must yield "". Plain text must throw, and output one byte past kMaxGunzipBytes must throw. Catching std::ios_base::failure covers both error types.